The picture view tests check what the view shows against the engine's own whole-image enlargement. If the engine is wrong, the view test still passes, because it compares the engine with itself. Other test files keep their own copies of a per-pixel reference and of random-picture helpers, and these copies drift apart. I want the view tests to check against the same independent per-pixel reference as the rest of the suite, and to use the suite's shared test pictures. Each check should compute only the part of the result it compares, and nothing the tests assert should change.

Today `ViewFixture` builds its source with `RandomImage(57, 41, 7)`. It precomputes `expected` through the local `wholeResult`, which calls `Enlarge` on the whole 415 x 298 result with `blendedHigh` set to opaque black. `expectedInView` then copies the visible rectangle out of that. `MainWindowView` does the same at ratio 4.0 on a 300 x 200 source, so it enlarges the whole picture only to compare one window-sized piece of it.

The real problem is that the expected pixels come from `Enlarge`, the code under test. The view draws tiles through the same engine. These tests therefore only show that tiling and scrolling put engine output in the right place. They never check that the output is the correct enlargement. The enlarge-command tests already compare against a per-pixel bilinear reference instead, but they keep that reference, and a `whole` helper, as private copies. I am moving that to a shared `Reference(source, r, rect)` in `reference.h`. Each test gives it the rectangle it cares about, here `{view.offset(), view.size()}`. Judging by the helper it replaces, it probably samples each pixel independently, so it shares no code path with the engine. I could instead keep `wholeResult` and add a reference check beside it. That would leave two expectations to keep in step, and it would still compute the whole result up front. Asking for just the visible part is cheaper and says exactly what is compared.

Once the fixture no longer holds `expected`, the `contentSize` assertion in `ViewMoves` needs a size to compare against. The fixture comment already names it, 415 x 298, so I write that in as a literal. That states the geometry on its own terms rather than as "whatever the engine returned".

For the pictures, I switch `RandomImage` to `testkit::Colourful` from `tests/support/jpegfiles.h`, with the same sizes and seeds. This is the generator the other command tests are moving to. It lets `<random>` go from the includes. The 3000 x 2200 source for the large-result part changes the same way. That part only counts kept tiles, so the pixel content does not matter there.

I also tighten the back-and-forth loop. It now runs ten times, going to (0,0) on even steps and (115,98) on odd steps, with a repaint after each move. The visits are the same as the old five rounds of out-and-back: it starts at the origin and ends at (115,98). So `afterFirstVisit` should still equal `computed` afterwards. The loop is just shorter to read.

The tests should keep pinning down the same things. The shown pixels must equal the reference at the new offset after every `MoveCase`. Going back and forth must compute no tile twice. The tile store must stay bounded across the 29999 x 21999 result. The maximised window must show the reference at the scrolled offset, with `Display` bounded by the central widget. One edge to watch is whether `Reference` agrees with the engine at the right and bottom edges, where the enlargement rounds down and the last column and row fall close to the source border. If the engine clamps differently there, these comparisons will now catch it. That is the point of the change, but it may show up as a real failure to look into, not one to silence.